The workspace tracks the files it removed on open with its own device-and-inode identity type, a second notion of "same file" beside the project's existing stat comparison. Removed files should be matched the same way as everywhere else, so the two cannot drift apart.

Today `Workspace::removed_files` holds `FileIdentity` values built with `FileIdentity::of` from the stat taken just before each unlink. That happens in `remove_if_regular` and for the pending record in `remove_unrecorded_pending`. `check_out_path` then asks `removed.is(existing)` for each one to refuse a handed descriptor that is still open on one of them. That duplicates the device/inode test that `same_file` probably already does for other checks in the same function. I'd rather drop the type and keep the `struct stat` itself. The callers already have it, and the lists are only a few entries long, so copying whole stats costs nothing worth saving.

The edge case I must check is what `same_file` compares. The stored stat was taken before unlink, and the descriptor's stat comes after it, so link count and ctime differ. If `same_file` looks at anything beyond device and inode, the refusal silently stops working. The `std::vector<FileIdentity>*` parameters of `remove_files_in` and `remove_temporary_files` change type along with it. A test should open a descriptor on a killed run's temporary file or pending record, open the workspace, and confirm that writing output to that descriptor is still refused.